The docgen command line is hard to read because it has its own function called cp850 that does something unusual: it refuses an argument containing a character code page 850 lacks and reports which argument it was. Elsewhere in the project, helpers with that same name convert fixed message texts, and some of them silently replace characters instead. Code that turns fixed UTF-8 texts into program text should do so one common way across the project. docgen's argument check should get a name that says what it does. The behaviour users see must not change.

Today docgen's anonymous namespace has cp850(utf8, was). It calls plat::text::utf8_to_cp850 and catches ConversionError so it can refuse the input with a message built from `was`. zuweisung uses it for both sides of a --set assignment, with "--set" as the label. lies_optionen uses it for each argument after the command, labelled "Das Argument". Separately, main converts the choice-window hint, "Mit --choose N wählt docgen den Eintrag N (0: Esc).", by calling utf8_to_cp850 directly. The same conversion from fixed text to program text is written out again in other files, and in some of them the helper is a lossy one for font names.

The project is moving fixed message texts onto one shared conversion in plat::text. If docgen keeps a local cp850 with two parameters and a user-facing refusal, it will sit right next to the shared cp850 that takes one. It would probably still compile as an overload, but a reader could easily mistake one for the other. So I am renaming the local helper to argument_als_programmtext and adding a comment saying when it refuses input, and I am switching the hint literal to the shared cp850. I am keeping the argument conversion separate and not routing it through the shared one, because arguments come from the user and need the specific, named refusal. A fixed literal can simply be converted.

Edge cases: an argument that code page 850 cannot represent, such as one containing a euro sign, must still be refused with the "--set" or "Das Argument" wording, not converted silently. Both the name and the value of --set go through the check, although the name has already been restricted to ASCII alphanumerics and underscores, so only the value can really fail. Other changes: the include for vorlagenfunktionen.h has to point at its new docgen/funktionen location, and the programmtext header has to be added.

A test should check that the hint reaches the choice window with ä as its code page 850 byte. It should also check that a --set value and a trailing argument containing a character outside code page 850 are each refused with a message that names their source, just as before.